The board simulator plays a scenario on a fixed clock that starts when the simulator starts. A scenario cannot say "wait until the program is actually recording, then continue." Because the program may take a long and unpredictable time to come up, timed events such as a temperature change can land before recording has begun, and the run tests the wrong thing. I want a scenario line that holds the timeline until the program's next recording on both cameras has started. Later event times should count from that point. If recording never comes, the run should still go on so its checks can report what went wrong.

Today Board::PlayDueEvents takes the elapsed seconds since _start and plays every event whose atSec has passed. Nothing can stop the timeline. The scenario parser only knows the event kinds in EVENT_KINDS, each of which applies a change to the board state. I plan to add an "await recording" line backed by a shared RecordingWatch, which probably lives in ProgramWatch.h together with the program pid lookup that Outside::Kill can reuse. The watch looks at the files the program (the pid in dashrec.pid under DASHREC_HOST_DIR) has open, and it reports true only when both a front and a rear NORM recording with the same stamp are open and that stamp is newer than the last one it reported. When the await is met, I move _start so that the await's atSec lines up with now. That way "500ms temp 70C" after it means 500 ms after recording begins. The check runs only every 100 ms, not on every 10 ms poll, and it gives up after 180 s.

Shifting _start is simpler than keeping a separate paused duration, because all later comparisons stay plain. The watch has to be shared across the awaits of one scenario. Otherwise a second await would see the same recording again and pass at once.

The test pins down the watch's edge cases: it is not met when nothing is open, not met with the front camera alone, met once both cameras are open, not met again for the same stamp, and met for the next stamp. The test process writes its own pid so that it plays the program. Then a Board run checks that the timeline holds past 1.5 s while nothing records. Once a recording opens, the scenario must end, and the next event must come no sooner than roughly 400 ms later, which shows that later times count from the await.